Two tests in the texture compression suite call the wrong entry point. The test about keeping a named file's folder-listed case calls `CompressTextureFile`, and the test about working in an already-opened folder after it moves calls `CompressNamedFile`. Each test should exercise the function whose behaviour its name describes, so the suite actually covers both guarantees.

`ANamedFileKeepsTheCaseItsFolderListsItIn` writes "Mixed.ace" and passes "MIXED.ACE" to `CompressTextureFile`. It then expects `Outcome::Compressed`, a folder listing of only "Mixed.ace", and the rewritten bytes. That is a claim about resolving a file by name, which is what `CompressNamedFile` is for. `WorksInTheFolderItOpenedAfterThatFolderMoved` puts a decoy at "sub/brick.ace" and, when the outcome is Compressed, checks that "moved/brick.ace" holds the rewrite and is the only entry there. That is a claim about the folder the compressor already holds. The test currently routes it through `CompressNamedFile`, which probably resolves by name again and so does not test that path at all. The two calls look swapped.

I am swapping the calls rather than renaming the tests, because the names and assertions already state the intended behaviour. The moved-folder test only asserts inside the Compressed branch. Its other outcomes still need a look. Other tests in the suite may have the same mix-up and should probably be checked too.